When every printer slot is taken, the monitor's polls are refused and come back as "busy", so the round keeps asking again instead of getting the next free slot. Each launch also reads the printer's credentials from the secret store and resolves its profile straight away, even when the poll then cannot run. Polls should wait for a slot like detections and scan probes do, starting after a detection's queries and before a scan's probes. Credentials should be read only once a poll actually starts, so a waiting poll holds no secret.

Today the launch path in Monitor::Impl registers the poll in inFlight and builds the queued `done` callback. It then fetches the credential reference, reads and parses the secret into a QJsonObject, wipes the bytes and runs profileResolver, all before handing target and credentials to polling.request. SlotPolicy::request returns Refused for a MonitorPoll when no slot is free. That refusal probably surfaces as the "busy" error that record() answers by asking again. So a crowded scan turns into a loop of polls that each read a secret and then throw it away.

I am splitting the work. The launch builds a `prepare` closure and hands it, with `done`, to the adapter's new entry point that runs it only when the slot is granted. Reading the reference and secret and resolving the profile move into a `prepare(id, config)` member that returns a PreparedRequest or an Error, no longer calling `done` on each failure. I keep that order of reads. The closure captures a QPointer guard and `config` by value, because the Monitor may be gone by the time the slot frees; then it returns a "cancelled" error. Every outcome, including a failed preparation, should still reach `done` through the queued connection. I still need to check that the adapter routes a prepare error into `done` and that it supports passing RequestKind::MonitorPoll. I considered reading the secret eagerly and only queueing the request, but then a waiting poll would hold credentials in memory for as long as it waits.

The policy has to change with this. It drops the Refused path for polls. startWaiting orders kinds as detection, then poll, then probe. Probes count waiting polls as the round wanting a slot. In finish, a detection's held slot is reserved before anything waiting starts, so a waiting poll cannot grab it. releaseHold now returns the ids it starts. In record(), "busy" can only mean another request has the printer's SNMPv3 user in use, and I note that there.

Tests should pin down several things. A poll waits instead of being refused. A freed slot goes to a waiting poll before a waiting probe. A detection's hold survives a waiting poll. Releasing a hold starts what waits. On the monitor side, a poll whose credentials are unavailable reports its error asynchronously, and deleting the monitor while a poll waits reads no secret.